The source has drifted from the project's formatting style. Several lines run well past the column limit that other code keeps to: long return expressions, function signatures, ternaries, vector constructions and loop bodies. A few using-declarations are out of alphabetical order, continuation lines of wrapped parameter lists are misaligned, trailing comments are padded inconsistently, and stray blank lines sit between definitions. This makes diffs noisy and reviews harder, because any later edit near these spots drags in unrelated reflow. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In this file I see five spots the formatter would rewrite. The using-declarations list CellKind before CellFormula, but sorted order puts CellFormula first. The second parameter line of StudentRecord is indented as if it followed a longer name, so it does not line up under the first parameter. ExactWork::Index returns a single long expression that overruns the limit. Judge has a signature whose first line is too long, and the decimals ternary in MarkCell is too long as well. Each of these is a whitespace or ordering issue only. Reordering using-declarations inside the anonymous namespace does not affect name lookup, so nothing changes semantically.

I am taking the formatter's choices as they come and not hand-wrapping in some other style. For example, I break Index after the plus and align the continuation under the first operand, which is the same shape I am giving the matching Index helpers in the table and student-table code, so they stay consistent. For Judge, the formatter repacks the parameters so the initializer_list starts a new line together with separator, and fiveSignificant follows on its own line. The decimals ternary moves onto a continuation line rather than being split at the question mark. I am not renaming anything or pulling expressions into locals, since that would turn a pure reformat into a logic change that needs review.

The same pass touches other files: the test's HandTable constructor and vector initialisations, the formula builder's long Add calls, the aligned trailing comments in the Rules and Outcome structs, and stray double blank lines. No test needs to change. The existing marking and solver tests should pass unchanged, and the formatter's own check should report nothing once this is done.